The benchmark sprite sheets in this test file take their frame names from the "frame" entries of assets/ui.manifest. The menu sprite frames are now the [menus] family of assets/frames.manifest. The test should use that list, so its sheets name the frames the shell actually asks for.

Right now writeSheets walks zarn_test::uiManifest() and collects every entry whose kind is "frame" into a vector. That vector is the list of frame names the fake sheets carry. The shared test support is adding zarn_test::menuFrames(), which reads the [menus] family of assets/frames.manifest and returns a std::set. The manifest test also starts checking frames against that helper and not against the ui.manifest "frame" entries. So here the frames should come from the same place, or the bench sheets would drift from what the other tests treat as the menu frames.

I'll build the vector straight from the set, so the code that follows keeps its vector and only the source changes. That needs the set and vector includes. One difference: a set gives the names sorted and without duplicates, where the old manifest order did not. The sheet contents probably don't depend on order, but that is worth a look. If the [menus] family is missing, the helper returns an empty set. The manifest test asserts it isn't empty, so I don't add a guard here.